When many jobs fire at once against a slow service, the HTTP client queues every request to an origin in one first-come line behind its 16 active transfers. A run that has already been created then sends its heartbeats and its completion from the back of that line, behind other runs' creations. So a run's wait can end before it has reported even once. Callers need a way to mark requests that belong to work already under way, so that those requests get the next free transfer ahead of new work.

Today each origin has one `OriginQueue` holding an `active` count and a single `waiting` deque. `admit` starts a transfer directly when `active` is below `kTransfersPerOrigin`; otherwise it appends the transfer to `waiting`. When a transfer ends, `release` decrements `active` and hands the front of `waiting` back to `admit`, or erases the origin once nothing is active. The run loop takes the `submitted` deque under the mutex and admits it. Order is therefore strictly submission order. In a burst of run creations, every heartbeat and completion for a run that already exists lines up behind all the creations submitted before it. With a slow service, a run can go through its whole `run_wait` without one heartbeat going out.

I want requests to carry a priority. The default is normal, and the reporter marks a run's heartbeats and its `/complete` as follow-ups. The origin queue gets two FIFO lanes: follow-ups and the rest. `take_next` always drains the follow-up lane first, and `lane()` chooses where a transfer goes. I considered inserting follow-ups at some position inside the single deque, or reserving part of the 16 slots for them. Two lanes keep submission order within each class, the ordering is easy to read, and the limit stays one number. I am restructuring `admit` so it always queues first and then calls a `pump` that starts transfers while there is room. That way the queue alone decides the order, and no path can start a normal request directly while a follow-up is waiting.

There is a subtlety in `release`. It runs from the engine loop when a transfer finishes, possibly well before the next pass of `run` picks up `submitted`. If it pumped straight away, the freed slot would go to an old normal request even when a follow-up had just been submitted during that transfer. So I am pulling the submission swap into a `take_submitted` helper that both `run` and `release` call, and having `release` drain it before pumping. Admitting can insert into `origins`, which can invalidate the iterator I hold, so `release` has to look the origin up again afterwards. Erasing an origin now depends on an `idle()` check that covers both lanes as well as `active`. In `admit` I am copying the origin string before the transfer is moved into its lane.

The other places that touch `waiting` need the same treatment. On shutdown, queued transfers are aborted with `operation_aborted`, and that must go through `take_next` so both lanes are emptied. `abandon` searches the waiting transfers for a cancelled id, and it has to search both lanes and stop at the first match. Outside this file, `Request` gains the priority field defaulting to normal, the client header comment should mention that follow-ups go first, and the reporter's `post` helper takes the priority. It also needs a look whether other callers build `Request` by aggregate in a way the new trailing member could affect.

Two edge cases need thought. A follow-up that arrives while its origin is under the limit just starts, exactly as before. A normal request can now wait for as long as follow-ups keep arriving for that origin, which matches the promise that existing work goes first. A waiting transfer's time-out still starts only when `start` runs, so a wait in the follow-up lane does not count against it either.

The test I am adding fires a burst of 200 runs against a server that sleeps 200 ms per request, with a real clock, a 2-second `run_wait` and a long heartbeat period. It then checks that every run sent at least one heartbeat, completed exactly once, and logged one "run completed" line. The benchmark should also count runs that completed without any heartbeat, so a regression shows up there as well.